A date that parses can print as text that does not parse back. Fuzzing found this with year 99 ("0099-01-01"), and year 1 is probably affected too. Any date that reads should print in the usual month/day/year form, and that printed text should read back as the same day. Values must survive being shown and re-entered.

The fuzz input "0099-01-01" parses as a CDate. It is shown through Text() as "01/01/0099 12:00:00 AM", but that string then fails in CDate::Parse or gives a different day. I have not checked the parser yet. My guess is that it treats a year below 100 as two digits and windows it into a nearby century, so the printed four-digit year with its leading zeros is not kept. Another guess is that Text() drops the padding somewhere. I mean to make both sides agree that a zero-padded four-digit year is taken literally. Widening the year window would only move the break to other years.

The test pins down the exact shown text for two cases: the found case, and year 1 at 23:59:59. That second one checks the PM hour and the smallest year together. The test then re-parses the shown text and compares Days(), so the round trip is checked by value and not only by string. Each case first checks that the input parses at all, so a parse failure is reported before the text comparison runs.